The test bench checks connection and recording state by reading and writing raw shared globals such as gCommEstablished and gBatchModeEnabled. Now that the link and batch recorder own that state, the bench should ask them and drive them directly. Otherwise it pokes at fields that no longer carry the truth.

Today the PrinterBench helper checks a connection by reading w.g.gCommEstablished after cmdConnect_Click. It turns recording on and off by assigning w.g.gBatchModeEnabled around OpenBatchFile and CloseBatchFile. That ties the bench to a LinkState bag that CommLink and BatchRecording used to share. In the sequences tests, CommLink and BatchRecording are now built without it, so the connection and batch flags live in those objects. Reading or setting the old fields would test nothing real. So connect() should expect w.link.printerAnswering(), and record()/recorded() should call w.batch.setEnabled(true/false).

I could keep writing a mirror field, but that would let the bench pass while the real objects disagree. The setter and query are better. The other test files make the same switch: lineOpen(), sendChunk() and sendingPrintSample(). Places that forced state by hand now use ClosePort(), connect through the bench, or call w.connectVirtualPrinter(). The rest of the bench should keep working as it does.